The import summary for pilots and gliders reports only how many records were added and updated. Records the file gives exactly as the database already holds them are either counted as updated or not counted at all. The summary should also report how many such records were left unchanged, so users can see what an import really did.

The end-to-end walk through the competition's XML export and reimport checks the exact message from the pilot import. That message currently reads "Pilots: 12 added, 0 updated; 0 of them under another key than in the import file." The import counts are gaining an "unchanged" figure alongside added, changed and rekeyed. The pilot and glider lines will then read "N added, M updated, K unchanged; …", so this test's expected string has to carry ", 0 unchanged" after "0 updated".

In this walk all twelve pilots are new to the target, so zero unchanged is correct. I split the literal over two lines to keep the line length in bounds. The pilot import unit test needs the same wording for pilots and gliders. The turnpoint import gets separate handling, where a line that matches the stored row is kept rather than rewritten. The rest of this walk, the table comparison after import, stays as it is.